When monitor detection fails, the Display settings page always asks the user to make sure Zandre is running, even when the real cause is that wlr-randr is not installed, or is too old to understand `--json`, as wlr-randr 0.2.0 is. The user is then sent to fix the wrong thing. The failure should say which of these it is: tool missing, tool too old, or something else. Separately, the transform value read from wlr-randr's report is taken as given. Any value that is not one of the known transform names should fall back to "normal".

Today the probe's result carries only the outputs and a list of error strings. A failed run reads as "wlr-randr --json failed (exit N): stderr". The page can't tell a missing binary from a compositor that isn't answering, so it shows one generic status. I want the probe result to carry a `tool_problem` of type `DisplayToolProblem` with the values `none`, `missing` and `too_old`. The page can then switch on it and give the user a specific sentence. The error strings stay as they are, because the details label still shows them.

Exit code alone can't decide between these. A too-old wlr-randr reached through a live compositor exits 1, and so does a genuine failure like "no compositor". So `too_old` has to come from stderr, which says "unrecognized option '--json'". `missing` comes from how the command could not run at all. The existing "not found" case ran with PATH set to /usr/bin:/bin and expected exit 127, which is probably `timeout` reporting it could not exec wlr-randr. That case depends on the host: on a machine that has wlr-randr in /usr/bin, the test would run the real tool.

I'll split it into two cases that don't depend on the host. The first uses a temporary directory holding only a symlink to the real `timeout`, found with `find_in_path`, so the 127 still comes from `timeout` but wlr-randr can't be found. The second uses an empty directory, where even `timeout` is absent and the runner reports exit -1. Both must map to `missing`. The error text keeps its prefix in each case.

For transforms, the current parse already turns an empty string or a number into "normal" but passes any string through. I'll accept only the known names, like "90" and "flipped-270", and turn everything else into "normal". That covers an unknown word like "sideways", a value with trailing whitespace like "90 ", and a value with embedded newlines and extra text. Whatever is kept here later becomes part of a layout, so the probe is the place to refuse what isn't a real transform, rather than every consumer checking it.

While I'm in that test, I also want to pin down what an output that reports nothing looks like: enabled, scale 1.0, transform "normal", x at 0, and a pending mode that `mode_is_valid` rejects. These sit next to the existing empty description, zero physical width and no adaptive sync.

The failure table gains the expected `DisplayToolProblem` per case. The existing exit-status, empty-output and not-JSON cases should stay `none`. The two not-found cases should be `missing`. A new case should fake 0.2.0's exact stderr with exit 1 and expect `too_old`. Elsewhere, the page needs the mapping from problem to status text, and its tests should check both new sentences. The details label should still begin with "Could not discover displays." followed by the raw error. Text from wlr-randr should also reach the widgets as valid UTF-8, and the dropdowns should be labelled by their row labels, but those belong to the page's own tests.